The spectrum graph and the level scope repaint their whole static backdrop on every frame. That backdrop is the card background, the band shading for what the detector hears and the grid lines. It changes only when the settings, the weights, the size, the palette or, for the scope, the floor and compact form change, so most of that drawing work is wasted while audio frames stream in. The graphs should stop redrawing what has not changed. The output must stay identical, and after any of those inputs changes, a graph must paint exactly what a freshly created graph would paint.

Today `SpectrumGraph::paint` begins with `GraphPainting::background`. It then fills one whole-pixel rect per shade from `M::bandShading(mode, weights_, highpass, lowpass, W)` and draws a decade line at each `M::decades` entry. Only after that does it draw the frame's spectrum. `LevelScopeGraph::paint` does the same kind of work: it draws the background and then a horizontal grid line for each value in `M::gridValues(compact_, floor, ceiling)`. None of this depends on the frame or on the history samples, apart from the floor. Yet it runs at frame rate.

I'll give each graph a `mutable GraphBackdrop backdrop_`, because `paint` is const. The backdrop draws through a callback into its own painter and reuses the result while a key and the size stay the same. I could have added ad hoc dirty flags in the setters instead. Doing that would mean catching every settings change, palette change and weight change in each widget, and a missed one gives a stale picture. A value key built inside `paint` cannot miss an input it lists.

For the spectrum, the key holds the mode, the high-pass and low-pass frequencies, `pal.cacheKey()`, a flag for whether weights are present, and then every weight value. The flag matters because "no weights" and "an empty weights vector" must key differently. For the scope, the key is the floor, compact, and the palette cache key. Size goes to the backdrop separately. The callback sets antialiasing on the backdrop painter, since that painter does not inherit hints from `p`. I'll also read the settings once into locals, so the key and the shading use the same values.

The tests should compare a kept graph against a freshly constructed one. After each change they depend on, the two must paint the same image. For the spectrum those changes are high-pass, low-pass, mode, weights given, one weight edited in place, size and palette. For the scope they are the floor, the compact form, size and palette. Image equality also catches any rounding or antialiasing difference between the cached backdrop and drawing directly.